When the update finds corrupted gestores, it deletes them and ends the program. The consolidated tables CNS_IPU, CNS_VEPE and TB_CNS change during that deletion, but their stored keys are not rebuilt before the program ends. The next start can then find them inconsistent. Before "O TALMIR será encerrado", these tables should have their keys regenerated and reported.

In GestoresCorrompidosSaoExcluidosEOProgramaTermina, Atualiza() currently throws ui::Fim_Programa after four messages: the 2034 warning, the two "Excluir gestor" lines and "O TALMIR será encerrado". The consolidated tables are never re-keyed, even though rows are deleted from them. I am changing the exit path so those tables are re-keyed just before the end message. That work is probably in the update code, which I still need to look at. The fixture writes its rows with no key. Re-keying will therefore hit record 1 in each table and report Erro:2102 with "Invalid file format. A chave foi gerada novamente". I could seed valid keys in the fixture to keep the message list short. I would rather keep the keyless rows, because then the messages prove that re-keying actually ran.

The test should fix the exact order. The exclusions come first. Then one 2102 message each for CNS_IPU, CNS_VEPE and TB_CNS, in that order. The end message comes last. The existing checks that only gestor 431490 remains should still pass. CNS_PRD is checked but gets no 2102 message, and I should confirm that is intended. The accented text needs split string literals, so that "\xE7" does not absorb the hex digit "a" that follows.